Reference handles currently let any caller adopt a raw pointer without counting it, or let go of a reference without releasing it. Either one makes an object's reference count wrong, so it can end too early or never end. Taking over or giving up a reference should be possible only inside the runtime's own handle and object-creation code. Everyday use (copy, move, reset, compare, including against nil) should stay unchanged.

Right now Ref has a public static Adopt that stores a pointer without locking it, and a public release that hands back the pointer without unlocking it. Any caller can use them, and one wrong pairing breaks the count. There is also a public swap, used only by reset, and a separate operator== against nullptr_t. I don't want to delete Adopt and release, because the runtime needs them. A new object starts with a count of one, so MakeObject has to take that reference over, and the converting moves between Ref<U> and Ref<T> probably rely on release plus Adopt. So I'll make both private and befriend every Ref<U> specialization and the MakeObject template. Then swap has no remaining caller, and reset can just move-assign an empty Ref. Comparing against nil should go through the Ref-to-Ref operator, because nil converts to an empty Ref. I still need to check that every place that compares with nullptr still compiles.

This goes along with removing Object's Lock and Unlock in favour of RuntimeLockObject and RuntimeUnlockObject. Any test that calls release must switch to get(), and the adopt/release ownership test has to go. The remaining tests should confirm that the counts stay exact through MakeObject, upcast copies and moves, and reset on an empty handle. They should also confirm that a finalizer which takes a Ref to its own object does not end it a second time.